When I drag cards on the board, nothing shows where they will land if I let go. I have to guess, and a drop onto a place that refuses the cards looks no different. While cards are held, mark the place they would land on, and leave places that would refuse them unmarked. The mark must work in both the standard and the high-contrast palettes and at any board size.

Each BoardPalette today has a hint colour, a hint fill, a keyboard cursor and a dark colour to go under the cursor. In high contrast it also has a table colour. It has nothing for a landing spot. The board paints the cards and then the keyboard cursor, so a drag gives no feedback about where the cards would go. I am adding a drop outline, a dark colour under it and a translucent fill, following the cursor/cursorUnder pattern. The dark under-stroke keeps the outline readable on both a light and a dark table. Standard gets a green with a dim green beneath it. High contrast gets pure green with black beneath, since green stands out against black and the black beneath it stands out against white.

The widget has to paint the spot while it walks the stacking, just before the first held card. That way the mark sits on the board but under the cards being held. Dragging also needs the input so that it can work out whether the place under the pointer takes the cards. A test should drag 3S over 4H and check for green on the top edge of that place. Over 5C it should find no spot and no green. It should also check that the spot is cleared on release, and it should run at two widths.